Reading batches with open_batches gives no sign of how far the pass over the input has got. On a large file a caller cannot drive a progress bar. The batch reader should accept an optional progress callable, just as rescue does, and call it with the input offset reached.

PassSource builds a PassThread from borrowed settings. Its destructor stops and joins the pass, closes an uncommitted quarantine, and releases the buffer view with the lock taken. Once the settings carry an owned `progress` reference and it is passed to the PassThread, two things follow. First, the reference has to be released in the destructor, under the same PyGILState_Ensure that releases the view, and only when not finalizing. Second, the join can deadlock. The pass thread may be blocked waiting for the lock so that it can call the callable, while the destructor holds that lock and waits for the thread.

So before stop and join, I release the lock with PyEval_SaveThread when PyGILState_Check says this thread holds it and the interpreter is not finalizing, and I restore it afterwards. I don't release it unconditionally, because the destructor may run without the lock. A test should drop an open batch reader while a progress callable is being called, and it should neither hang nor leak the callable.